The name-conflict dialog wraps its question text so tightly that an ordinary folder path gets broken across several lines, which makes the message hard to read. The question should have enough width that a typical folder path stays on one line.

In NameConflictDialog the question label, whose object name is "question", has word wrap turned on and plain-text format, and it sits next to an icon sized by PM_MessageBoxIconSize. With wrapping enabled, a QLabel reports a modest size hint, so the layout probably lets the dialog shrink until the question wraps aggressively. A folder path is a long unbroken run, so it ends up split mid-path or stacked over many lines.

I'm keeping word wrap, since long names and very long paths still need to wrap instead of stretching the dialog off-screen. I'll give the label a minimum width instead, kept as a named constant in an anonymous namespace with a comment explaining the value. I'm using 420 pixels. A fixed pixel value won't scale with font size, but it is simple and good enough here. A test should check that the "question" label's minimumWidth is at least that value, and that wrapping is still on.